When a band in the top bar gets a stored or default width smaller than what its contents need, some of its boxes end up hidden behind the chevron even though the row has room to spare. A band should never be narrower than its contents, and should still keep the width a user drag gives it.

Right now CoolBand::sizeHint uses bandWidth_ as the width whenever it is positive, and falls back to QToolBar's own hint when it is 0 or less. So a saved width, or a default one, that is smaller than the contents wins. The band shrinks, and its controls overflow into the chevron while the row still has space. I could clamp the width where setBandWidths stores it. But the contents' natural width can change later (fonts, captions, added buttons), and a clamp applied at store time would go stale. Taking the maximum of QToolBar::sizeHint() and bandWidth_ inside sizeHint is cheaper and always current.

With that, 0 or a negative value no longer needs a special meaning: the max already yields the contents' width. So I can drop the "0: as wide as its contents" note and reword the setBandWidths comment in the header. A drag that widens a band still works, because that width exceeds the contents' width. A test should set a width smaller than the contents and check that the hint equals the contents' width. It should also check that a larger width is kept, and that 0 and negative values give the contents' width.